In the border format palette, the Width and Margin spin boxes can only show 0 to 1000. When a border has no width or margin of its own and should follow the inherited or default value, the palette cannot show that. It displays 0, which looks like an explicit zero. Users need these fields to read "Auto" in that case, the same way other palette fields already do.

Today each border side builds its width and margin controls with DecimalSpin using a minimum of 0 and a maximum of 1000. The bordwidth and marginsize arrays keep these controls. Because 0 is the floor, "unset" and "explicitly zero" can't be told apart, and both read as 0. TQWDecimalSpinEdit already supports an Auto mode through setUseAuto, where a value below 0 reads "Auto". The list palette's bullet gap is being moved onto that same convention, so I'll use it here too instead of adding a separate checkbox or sentinel. I lower the minimum to -1, turn on setUseAuto for both controls, and add a short comment saying a value below 0 means Auto.

Edge cases: stepping down from 0 now lands on Auto. Whatever code loads the spins from a format and reads them back still needs checking. It should write -1 when a side has no width or margin, and treat values below 0 as "clear the property" rather than storing a negative number. A test should pin down several things. An unset border shows "Auto". An explicit 0 stays 0. Choosing Auto removes the property instead of saving -1.